The formula tool's lens frames, the "all lenses" frame and the individual-formula frame, build their splitters, panels, radio buttons, tab stack, labels, formula-change button and availability checkbox without object names. Tests and automation scripts therefore cannot locate these widgets by name. They have to reach into the frames' member pointers instead, which ties them to the class layout. Every one of these widgets should carry a stable object name that matches its member name, so tests and scripts can find it by name the way they already find other named parts of the page.

Today TFrameFormelToolAlleGlaeser builds a splitter, the PanelFormeltypGlaspreis panel, two radio buttons, the PageControlFormel stack with its two tab pages, several labels, BtnAndereFormelWaeheln and ChkGlasVerfuegbar. None of them gets an objectName. The same is true of Splitter1 and PanelFormeltypGlaspreis in TFrameFormelToolGlaeserIndividuelleFormel. Some children already carry names, for example the list panel that MakeListPanel creates as "PanelGlaeser". Anything unnamed can only be reached through a member pointer. The tests are moving to a name-based helper, `named<T>(parent, "Name")`, in place of direct member access, so these widgets need names or those lookups will fail.

In the all-lenses constructor there are thirteen widgets to name. Thirteen separate setObjectName calls scattered through the constructor would be noisy. I'd rather name them in one place, once ChkGlasVerfuegbar exists, by looping over an initializer_list of QObject pointer and name pairs and calling setObjectName(QString::fromLatin1(name)). The coefficient-item frame does the same thing, so the style stays consistent. That needs `<initializer_list>` and `<utility>`. The block has to come after every widget in it has been constructed, which is why it follows ChkGlasVerfuegbar. It also keeps each name string next to the pointer it belongs to, so a mismatch is easy to see. In the individual-formula frame only two widgets need names, so I'll call setObjectName inline right after each one is constructed.

One edge case: both frames use the name "Splitter1", and the glass-price and coating frames in this change use it too. A lookup under any one frame finds its own splitter, but a lookup from a shared ancestor would be ambiguous. Tests should therefore search from the frame itself. The misspelled "BtnAndereFormelWaeheln" has to match the member name exactly, so I keep it. Names only affect lookup, not layout or behaviour. The other formula frames and the page's buttons and menu actions get names in the same way.

A test should construct each frame and check that `named<...>` finds every one of these names with the expected type. It should also confirm that the existing tab-switching and lens-list checks still pass when they reach widgets through those lookups.